The model list jumps from 19 to 21: there is no Johnson-Cook law, even though many explicit solvers expect their material cards in exactly that form. Users who need such a card now have to fit it by hand outside the workbench. The list should gain model 20: flow stress as (A1 + A2·E^A3)·(1 + A4·ln(H/A6))·(1 − ((t−A7)/(A8−A7))^A5), with reference rate A6, reference temperature A7 and melting temperature A8 given. It should be evaluated, differentiated and written to the generated Fortran in the same way as the other laws.

The catalogue is a constexpr table of CModelInfo rows in number order. Each row holds a number, the list label, a coefficient count, a C++ stress lambda, Fortran lines for the stress, a flag word, a slope lambda that returns CLawSlopes over strain, rate and temperature, Fortran expressions for those slopes, and a trailing string that probably names the extra Fortran locals. Model 19 (SinhLaw.h) and model 21 (SplineLaw.h) use this layout. The engine only prepares their curves and the workbench does the fit. Number 20 is empty, so the header comments and ModelNumbersText describe "1..19 or 21".

I am adding the row for 20 between 19 and kSplineModel so the number order holds. The stress comes from JohnsonCookTerms in JohnsonCookLaw.h rather than a second copy of the formula. That keeps the catalogue, the fit and the evaluation in step. The slopes reuse the same terms: hardening, rate factor, temperature factor and the homologous temperature. The clamping has to agree on both sides. The rate factor uses max(H/A6, 1), so at or below the reference rate there is no softening and the rate slope must be exactly 0; I guard it with H > A6. Th is clamped to [0, 1]. Below the reference temperature the temperature factor is 1, and the temperature slope is nonzero only for 0 < Th < 1. The Fortran uses merge(1D0, 1D0−Th**A(5), Th .le. 0D0) so it never relies on 0**A5. The strain slope is written as A2·A3·E^A3/E, which matches A2·A3·E^(A3−1) for E > 0. The C++ lambda and the Fortran text must describe the same function, branch for branch.

Other pieces change with it. The catalogue header comments and ModelNumbersText now read "1..21". The run documentation lists 20 among the models the workbench fits (JohnsonCookFit.h). It also explains why 20 stays out of kBestModelCandidates: the law needs a melting temperature from the user, and a search over models does not ask for one. The approximation dialog asks for that temperature before a run. The suggested value comes from stored inputs if there are any, else from A8 when the material is already fitted, else 1500. The batch usage gains --melt-temperature with optional reference temperature and rate. The engine entry for 20 still needs a look to confirm it only prepares curves.

Tests should check the stress against hand values at a few points, including Th ≤ 0, Th ≥ 1 and H ≤ A6. They should compare each slope lambda to a finite difference inside the smooth region and check that it is exactly 0 where the clamps apply. They should confirm FindModel(20) returns the row and ModelNumbersText gives "1..21". They should also check that the generated progr.f90 compiles and matches the C++ values.